The head map loads whatever heads file it finds first in the work folder or the data folder. After an optimisation that is not the best strategy, and the map can disagree with the objective list about which control locations break their bounds. The map should show the heads of the best strategy the run found. Its markers should be judged from the heads that strategy recorded. Progress reports from OP2, OP3 and OP4 campaigns should also carry feasibility and an objective, so the convergence chart gets a point per step. Users trust the map and chart to describe the result they would act on.

Right now `loadHeadMap` reads the head-map problem in a scratch folder. It then walks `problem.binaryFiles`, checking the work folder and then the data folder, and takes the first file `readSavedHeads` can read with layers. It remembers the path as the source and gathers error strings otherwise. If no binary file is listed at all, it falls back to a long message telling the user how to save heads. On the GUI thread it calls `setProblem` and then either `clearHeads` or `setHeads`. None of this knows about strategies: the file picked is whatever the last simulation happened to leave behind. I want the worker to hand that choice to a helper, `mapHeads(problem, folders)`, that works out the best strategy's heads and returns them as one `MapHeads` value. The head map then gets a single `setContent(problem, heads)` call. That takes the search loop and the error wording out of the window, so tests can reach them without a window. The export tooltip changes to "Load the best strategy's heads" so it matches.

The canvas has to change with this. Its `violations()` and ring colours read the layer at each location's cell. The best strategy's row, though, records the control heads it was judged by. So `show` takes a per-location head vector, and `judgedHead` prefers a recorded value that is not NaN. Otherwise it falls back to the layer, and it treats non-real heads as NaN and leaves them unjudged. The caption may now run longer, so the title box grows and wraps, and the grid moves down.

For the chart, campaign progress needs feasibility and objective worked out on the run's thread. I'll install a progress judge on `frontEnd_` that forwards to `campaign_.judged(p, session_)`. `campaign_` holds state across reports, so `startOperation` must reset it together with clearing the chart, inside the `takeLock` branch. Without that, one campaign's best would leak into the next. Doing the judging in the judge rather than in `showRunProgress` keeps the file reading off the GUI thread.

Tests should run OP2, OP3 and OP4 and check for a chart point per step. They should also load the head map after a run with heads saved to a binary file. Then they check that the map's violation count equals the count worked out from the best row of STIR_OBJ.OUT, ranked feasible first and then by smallest objective, with that row's recorded heads judged against period-1 bounds. Pictures should be kept, with distinct names under Xvfb.